The step 3 GUI tests are harder to read than they should be. Small data-holding structs such as the file-name case and the failure case spread over several lines each. A check inside the progress callback is one overlong line with a vague local name. I want these tests compact and consistent with the other test files, checking exactly what they check today.

Name and Failure are plain aggregates used as test-row data: a file name, whether an earlier evaluation exists, and the box's title and prompt; or a damage, a refused file, the box, and a report index defaulting to -1. Their comments already explain each field, so one line per struct reads better. It also matches how I am collapsing the other test files' structs. I keep the field order and the report default so the existing brace-initialised rows still mean the same.

In the onIncrement lambda the local is called page. It is probably clearer as running, since it is the step 3 form while the run is in progress. I wrap the QVERIFY so the Exit check sits on its own line. The logic stays as it is: the checked flag limits the button check to the first increment, and QVERIFY still returns out of the lambda on failure. No new test is needed; the suite should pass unchanged.